Gridfinity bins and baseplates generated by the templates come out with the wrong profile. The feet under each bin cell, the stacking lip cut at the top of the bin, and the receptacles in the baseplate should follow the stepped Gridfinity profile: a chamfer, a straight vertical section, then another chamfer. Instead the straight section bulges outward, so the printed parts do not seat properly in standard Gridfinity baseplates or stack with other bins. The generated geometry needs to keep that straight part straight so our parts fit real Gridfinity hardware again.

Today the foot in buildBin, the lip cutter near the top of the bin, and the receptacle in buildBase are each built with a single geo::loftStack call over all of their layers. Going by the outward bulge we get in the straight section, loftStack probably behaves like one convex hull over every layer. That works for a plain taper. It fails for a profile that widens, holds a constant size, then widens again. The lip cutter is a clear case: it goes from IW − 5.2 at o, to IW − 3.8 at o + 0.7, stays at IW − 3.8 up to o + 2.5, then reaches IW − 0.8 at o + 4.401. A hull across all four layers fills in the region between the first and last chamfer, so the vertical wall is lost.

My fix is a small helper, layeredLoft, that lofts each pair of neighbouring layers separately and then unions the pieces. Each piece is a hull of only two layers, which is exactly the chamfer or straight segment meant for that interval. I am keeping loftStack itself unchanged because other callers depend on it. The two-layer cutter that sits just below the lip cutter keeps its direct call, since with only two layers a hull is already correct. An alternative would be to write the profiles as hand-built polyhedra, but that needs far more code than reusing the existing two-layer loft.

The edge case is how the pieces meet. A layer apparently becomes a thin slab starting at its z. If the upper layer of one piece and the lower layer of the next sit at the same z, they would touch only along a face. To avoid that, I raise the upper layer of every piece except the last by 0.001, so neighbouring pieces overlap in the slab of their shared layer and the union comes out as one solid. The topmost layer is not shifted, so the total height stays as it is. A profile with fewer than two layers would produce no pieces. I still need to check that Solid::unionOf handles an empty vector, or make sure it is never given one.

Tests should check that the middle of a foot, lip or receptacle is no wider than its straight layer. Measuring a cross-section at a z between the two straight layers should give exactly that layer's size. Tests should also check that the resulting solid is a single manifold body with the expected overall height. The test support file is gaining a new include, which probably goes with those checks.